A surface today records only that its pixels changed, never where. A GPU copy of the surface therefore has to re-send every pixel whenever one changes. Setting a single pixel or filling a small rectangle on a large surface means a full upload on the next draw, which wastes bandwidth every frame. Callers that keep a copy should be able to ask which part of the surface changed since the version they hold, and then refresh only that part. Writers that go through Row() or Pixels() should be able to say what region they touched.

Today Pixel_Surface keeps a bare version_ counter. Fill_Rect and Blit bump it directly, and Mark_Changed() only increments it. The texture cache compares versions and sizes and, on any mismatch, converts and uploads the whole surface. Nothing records the location of a change. Set_Pixel bumps the version directly as well, so a copy of a surface changed that way still refreshes, but in full.

I plan to make every write report the clipped rectangle it touched. Mark_Changed() without arguments will become shorthand for the full bounds. The surface will keep a small ring of the latest changes, each tagged with the version it produced. Changed_Since(v) will join the rectangles newer than v. I am not storing one running dirty rectangle, because several copies may sit at different versions and each needs its own answer.

A fixed array keeps memory bounded. When it fills, I merge the two oldest entries. That can only over-report what changed, never under-report. A full-surface change resets the list, since it covers everything before it. A rectangle that clips to empty must neither bump the version nor record anything. A stretched Blit should mark dest_rect, which Mark_Changed clips anyway. A copy older than the oldest kept entry is the subtle case, and I still need to check how it is handled. The cache side then keeps its own stale rectangle and uploads only the needed part.

Tests should pin down a single fill, joins across writes, clipping at the edges, writes entirely outside changing nothing, and the result relative to a mid-sequence copy.